The fault-injection tests confirm what each fault does to the bytes on the line, but only the failing-status case checks that the transcript says anything about it. Someone reading a transcript after a test run should be able to see every injected fault, whether it spoiled a check, refused with NAK, withheld an ACK, answered a status, stalled or closed the connection. I want the tests to require a transcript note for every fault kind, and to check that only the Close fault asks for the connection to end. The suite should also be compact enough to extend when a new fault kind is added.

Right now the fault tests are one function per kind. Each builds its config through a local `WithFaults` helper, makes the rule with the `Rule` helper from raw_line.h, and compares the output with hand-built frames, using a local `Spoilt` for corrupted ones. Only `FailStatus` looks at the transcript, and only for "cannot be answered". Only `Close` checks `CloseRequested`. Nothing stops a kind from acting silently, or from setting the close flag when it should not.

The tests share one shape: a script of frames, ACKs, NAKs and waits, then one expected output. So I will make them a single table-driven test. Each row gives the kind, the message, the occurrence and count, a short step string, the expected output, the transcript phrase, and whether the connection closes. The steps use "+" for ACK, "-" for NAK and "~ms" for a wait; any other token is a frame. Every row gets the same three checks: output, transcript note (the assert message dumps the transcript), and `CloseRequested` equal to the row's flag. That adds the transcript and close checks for every kind with no extra code per kind. A new kind then costs one row.

To fit one table, every rule gets the same extra values: status "04", 1000 ms, probability 1.0. The other kinds should ignore these, so one shared rule is simpler than a field per row. I will build the rule by aggregate initialisation, which depends on `FaultRule`'s member order, so I have to check that kind, message, occurrence, count, status, duration and probability really come in that order. With the connecting constructor now the default in `RawLine`, `WithFaults` is no longer needed. The chunked-output test can set `config.link` directly, and the `Rule` helper can go.

Some checks become weaker in form but not in substance. The stall test used to assert silence midway. Now the I050 sent during the stall must add nothing to the total, so `kAck + p01` still proves it was not read. The I07 `FailStatus` case used to check `App()` directly. Now, after waiting 10000 ms, it sends L00 and expects only an ACK, since the payment application ACKs the loader's probe and gives no reply. That shows the loader never started. The close case only checks the flag at the end, which is enough because the output shows the first I050 was answered. `CorruptCheck` keeps its shape: the second and third sends of P010002 are spoilt and the fourth is clean.

The notes I expect are "check spoilt", "answered with NAK", "ACK not sent", "answering status 04", "status 04 cannot be answered", "stalls for 1000 ms" and "connection closed". I still need to look at the emulator's fault handling and confirm that it writes each of these into the transcript, including the status and duration values. If a kind writes nothing today, I will add the record where that fault is applied. That is the real gap this test should close.

`SCOPED_TRACE` on the step string tells the rows apart when one fails, and each row gets a fresh `RawLine`, so no state leaks between cases. The test should pin down, for every kind, exactly which frames are touched, that a transcript line names the fault, and that only `Close` ends the connection.